The shared test helpers and the integration tests don't match the project's formatting. Several lines run past the 100-column limit, and one statement is indented wrongly. Because of this, running the formatter over the test sources produces unrelated churn, and any real edit comes mixed with whitespace noise. Bring these files in line with the formatter's output without changing what any test does, so later diffs stay clean.

In this helper header, RunPackets builds the `packets --json` command line in one expression that is too wide. The TagInfo field declaration carries a long trailing comment and also overflows. The PacketsOf signature is longer than the limit. The other test files have the same issues. The probe, seek and demux tests have long command strings, long comments and long EXPECT lines. There is a gtest instantiation laid out in a style the formatter would not produce, and one line in the demux test is over-indented. The cause is probably that these files were written before the formatter was run, or with a different column setting. The changes are formatting only.

I'm using the formatter's own output rather than hand-wrapping, so that a later run is a no-op. That means accepting its choices even where they look a little odd, such as splitting `position, timeMs` across lines because of the trailing comment. I could rewrite the comment above the struct instead, but that is a content edit, and I'd rather keep this pass purely mechanical. Comments get wrapped, never reworded, and string literals are split only at boundaries that keep the exact text. The ffprobe `-show_entries` argument, for example, still concatenates to the same command. No test needs to change. The check is that the suite builds and passes as before, and that running the formatter again leaves every file untouched.